The manipulator tests pin implementation arithmetic rather than behaviour. The pan and zoom checks compare translations exactly against the float products of the motion and the gain, which ties them to one way of computing the result and says little about what a user sees. The arcball check for points outside the ball covers only one direction. I want tests that state behaviour. A point dragged outside the ball acts like the rim point in the same direction from the centre, whether straight up or on a slant. A pan depends only on the motion, and reversing the motion reverses the pan.

Today the Pan test begins at (10, 20), moves to (20, 40), and asserts m.m[12] and m.m[13] exactly equal to the double of 10.0f * 0.1f and 20.0f * 0.1f. It then repeats the check with EXPECT_NEAR against 1.0 and 2.0. The Zoom test has the same exact comparison against -10.0f * 0.1f for m.m[14]. Those exact lines restate the formula. If the gain is applied in another order or precision, they fail even though the pan is still right. The near checks against 1.0, 2.0 and -1.0 already hold the numbers, so I drop the exact ones and keep the rest: the untouched z, the identity remainder, and the zoom ignoring horizontal motion.

What Pan lacks is a statement of what it depends on. I start the same motion of (+10, +20) from (-300, 7) and expect the same x and y translation within 1e-5. The looser bound allows for float rounding at larger coordinates. Then I begin at (20, 40), drag back to (10, 20), and expect the negated x translation. Together these say that only the displacement counts, and linearly in sign.

For ArcBall, the existing test checks one outside point against a reference and confirms orthonormality. I add two rim points, (400, 800) straight out and (700, 700) on a slant. Both lie 500 from (400, 300), which is probably the ball's centre. For each one I scale the offset from the centre by 2 and by 4 and require the transform to match the rim point's transform exactly. The diagonal case matters because clamping each axis on its own, instead of scaling along the ray, would still pass a straight-up check.

Exact equality is a deliberate choice. If the implementation normalises the offset before using it, the outside points should land bit-for-bit where the rim point does. The multipliers 2 and 4 are powers of two, which scale floats exactly, so this should hold. If it fails, that is worth a look rather than a loosened bound. The messages carry the rim's x, the multiplier and the index so that a failure shows which case broke.